The G.726 ADPCM coder's per-sample hot path is slower than it needs to be. The FMULT multiply and the predictor update branch on values that follow the speech signal, so those branches mispredict often. The 11-bit floating conversion is also written out twice, once for the reconstructed signal and once for the quantized difference. I want the encode and decode path faster and the duplicated conversion in one place. The output must stay bit-for-bit identical to the current coder, because any drift breaks conformance with the standard's test sequences.

Today `Fmult` picks between a left and a right shift twice. It does this once to normalise the coefficient magnitude into a 6-bit mantissa, and once to scale the product by `wanexp`. It then uses a ternary to negate the result when `an` and `srn` differ in sign. The UPB loop in `Update` adds plus or minus 128 under an `if (dqmag != 0)` and a sign comparison. All of these conditions depend on the audio itself, so the predictor sees something close to random data. `FloatSr` and the `s_.dq[0]` refresh each compute exponent, mantissa and sign the same way, through separate branches.

For the mantissa, I note that `anmag >> anexp` and `anmag << -anexp` both equal `(anmag << 6) >> bits`, where `bits` is the bit width. In the left-shift case the low bits that get dropped are zeros, and `anmag` fits in 13 bits, so shifting it left by 6 fits easily in an int. That gives one expression with no direction test. The product scaling is harder, because `wanexp` runs from -19 (coefficient zero, where `bits` is 0 and `anexp` is -6, and the srn exponent is 0) up to 9. I widen `wanmant` to 64 bits, shift it left by 19, then shift right by `19 - wanexp`. The right shift then runs from 10 to 38, so it always stays in range. `wanmant` is at most about 252, so shifting it left by 19 cannot overflow. I apply `& 0x7FFF` in every case. Today it only applies on the left-shift side, but on the right-shift side the value is under 0x7FFF anyway, so the result is unchanged. For the sign I use the arithmetic shift `(an ^ srn) >> 31` to get 0 or -1, and negate with xor-and-subtract.

In UPB I turn `dqmag != 0` into a `step` of 128 or 0 that is computed once, outside the loop. Each tap's sign agreement becomes `((dq ^ s_.dq[k]) >> 31) | 1`, which is +1 or -1, and I multiply it by `step`. This gives the same results as the nested condition but lets the compiler vectorise the six taps. I could also have replaced `bit_width` with a lookup table, or used a 64-bit multiply for the whole of FMULT. The shift identities keep the arithmetic exactly as the standard writes it, which is easier to check.

I factor the float conversion into one helper that takes a magnitude and a sign flag. `FloatSr` keeps its early return of `kFloatNegZero` at -32768 and below, and otherwise calls the helper. For `dq`, the helper returns `kFloatZero - 0x400` when the magnitude is zero and the sign is negative. The current code stores `kFloatNegZero` there, so I still need to confirm that `kFloatNegZero` really equals `kFloatZero - 0x400`. I also mark `Update` always-inline so that the removed branches actually pay off at the call sites rather than being lost behind a call.

Edge cases to keep in mind: `an` equal to zero, which gives mantissa 32 and the lowest exponent; `an` at its negative extreme, where `(-an) & 0x1FFF` applies; srn with the negative float flag; and `wanexp` at both ends of its range. For dq, a zero magnitude with a negative sign matters. For sr, exactly -32768 and -32767 matter.

The tests should compare the new `Fmult` exhaustively against the old branchy formulation. That means every `an` in 16-bit range against every 11-bit srn, so the shift and sign identities are pinned down. The full coder at each bit rate should still reproduce the standard's reference vectors byte for byte. I also want a direct check of the float conversion for zero, for negative zero, and for the -32768 boundary.